The main window's code is hard to read and hard to change because its controls and handlers still carry terse form-designer names such as SG1, AdE, CLE, CRE, WLE, WRE and ProfL, and handlers such as CBtnClick, SBtnClick and HubCBChange. A reader has to look up what each one is before following any logic. I want the members and handlers to have names that say what they hold or do. The behaviour must not change at all, and settings and profile files that users already have must still load exactly as before.

Right now this part of TMainF works entirely through the cryptic control pointers. CheckLengths passes SG1->Model() to StaleLengthRows, repaints SG1's viewport when the set of stale rows changes, and adds the stale hint through StatusBar. LaceAfresh clears the table and writes "0" into AdE. LaceFromInputs reads the cross counts from CLE and CRE. CBtnClick, SBtnClick, LockBtnClick, InsItemClick and SimBtnClick are named after a button or menu item and a click, not after what they do. None of this is wrong, but a reader cannot tell what the code does without a map from names to controls.

The cause is that the names describe the widget's place in the designer and not its role. I will rename the members by role: lacingGrid, angleEdit, leftCrossSpin and rightCrossSpin, leftOffsetEdit and rightOffsetEdit, profileLabel, and statusBar. I will rename the handlers by intent: HoleCountChosen, CalculateLengths, ShowSummary, OffsetsFromLocknut, InsertGap, SlideHalfPitch, and RedrawIfAuto where LaceAfresh used to call TyCBChange. Every body stays the same apart from the identifiers it uses. The order of calls is kept: in LaceAfresh the status text is still set after RedrawIfAuto when a count is missing, and CalculateLengths still builds its status text outside the held length check.

I deliberately keep the names under which the controls are stored. In CreateControls each pointer is still fetched with wheelControls_.Get using the old key ("SG1", "AdE", "CLE" and so on), and the panels are still created with their old object names. Those strings are the record names in the settings and profile files. If I renamed them, every existing file would lose its values or fall back to the profile defaults. So the rename covers only the C++ identifiers, and the stored names become an internal detail behind the new members. I also thought about keeping the old members as aliases next to the new ones. I rejected that because two names for one control is worse than one cryptic name.

The header declarations have to change together with this file: the handler list, the control members, and scl, which becomes pixelsPerMm. The settings code is affected too, because it compares the grid against SG1 in the read hook and refers to RecentL and SumF. Anything that connects signals to these handlers has to follow, and so do the drawing code and any tests that call the handlers by their old names. The compiler will find every missed reference, since the old identifiers simply stop existing. The comment above the handler list says they are "named after the control and the event", which will no longer be true, so it needs a look as well.

There are a few edge cases. StatusBar was a member, not just a type, so the lowercase statusBar must not clash with the TStatusBar-style class name wherever both appear. OffsetsFromLocknut still prefers the AskLocknutOffsets hook when it is set, and tests probably rely on that. It must keep writing through FloatToStr into the renamed offset edits.

Tests should confirm that nothing observable moved. A settings or profile file written before the rename must restore the same hole counts, crosses, offsets and grid size. CalculateLengths must still put the side lengths, or the no-spoke message, into the status bar with the stale hint. A hole-count change must still clear the table, set the angle to "0" and leave the missing-count text showing. SlideHalfPitch must still write the half-pitch angle.